The up-down (spin) buttons need to look the same as a scroll bar's buttons when no skin is loaded: the same thin frame, the same normal, hot and pressed colours, and the same black arrow glyphs. Today the plain scroll bar look can only be drawn by the scroll bar itself, from its own per-part mouse state. Any other control that wants it would have to copy the colours and the arrow-direction values by hand. I want one shared plain-button look that other controls can use, so the two controls cannot drift apart visually.

At present `TbsSkinScrollBar::DrawPlainPart` does two jobs in one member function. It reads `parts_[part]` to work out whether the part is hot (`s.mouseIn`) and whether it is pressed. Pressed means down with the mouse inside, or, for the thumb, down or the bar focused. It then paints a frame and a fill in `clBtnShadow`/`clBtnFace`, or in the `kPlainHotFrame`/`kPlainPressedFill`/`kPlainHotFill` colours, and calls `DrawArrowGlyph` when `arrow` is non-zero. The arrow directions `kArrowLeft`..`kArrowDown` are file-local constants. Because the state lookup and the painting are tied to the scroll bar's own members, nothing outside this class can draw the same button.

I will split the painting out into a free function, `DrawPlainScrollButton(c, r, hot, pressed, arrow)`, and declare it in the header. It takes hot and pressed as plain booleans, so a caller with a different state model, such as the up-down control, can supply its own. `DrawPlainPart` stays as a thin wrapper that works out `pressed` exactly as it does now and passes `s.mouseIn` as hot. Scroll bar output should therefore not change. The arrow constants have to become public too, because callers outside this file must pass a direction. I will move them into the header as `bsArrowLeft/Right/Up/Down` with the same values 1 to 4, matching the `bs` prefix already used by `bsRepeatTimerId`, and update `DrawDefaultImage` to use them.

I prefer this to the alternatives. Making `DrawPlainPart` public would not help, because it needs a `TbsScrollPart` and the scroll bar's `parts_` array. Copying the drawing code into the up-down control would duplicate the colours, which is exactly what I want to avoid. The colour constants can stay file-local, since only the new function uses them. The empty-rect early return moves into the shared function, so every caller keeps that guard. That covers the zero-size button case. The precedence also stays the same: pressed wins over hot.

Other work remains. The up-down control still has to call the new function, and I should check that `DrawArrowGlyph` can be reached from the free function, since it is probably a file-scope helper. I should also search for any other use of the old `kArrow*` names. Tests should pin down three things. The scroll bar's default image should stay pixel-identical for normal, hot, pressed and focused-thumb states, in both orientations. Calling the shared function with `pressed` true and `hot` true should give the pressed colours. An arrow of 0 should draw no glyph.